The source reader mangles double-quoted character constants and misreads continuation lines. An apostrophe inside a double-quoted constant (as in "5 O'CLOCK"), or a doubled double quote (as in "SAY ""HI"""), comes out with a different value once the constant is turned into an apostrophe-quoted one. Quote state is lost when a constant runs onto a continuation line. In free form, an "&" followed by a trailing comment is not seen as a continuation mark, while an "&" inside a constant or a comment is. Converted sources must keep their constants' values and join continued statements correctly.

Today PrepareLine tracks quoting with a single counter, quoteCount_, that only counts apostrophes and starts at zero on every line. A double quote becomes an apostrophe unless the line is a comment or the apostrophe count is odd. That is enough for "ABC", but the value changes as soon as the constant holds an apostrophe, because it is copied unchanged and ends the new apostrophe-quoted constant early. A doubled double quote turns into a doubled apostrophe, which stands for an apostrophe rather than a double quote. Since the counter starts over on each line, a constant that continues onto the next line is read there as unquoted, and the double quotes inside it get converted the wrong way.

The continuation logic is weak in a similar way. NextIsContinuation and IsContinuation look at whether LastChar or PrevLastChar is '&'. That misses "x, &  ! comment", and it is wrong when the "&" is the last character of a constant or a comment. In free form, JoinContinuations cuts the joined text at the first '&' it finds, even one inside a constant. In fixed form it appends at most kNameLimit characters from column 7. JoinControlList and CollectCharacterNames each have their own join code. The second always inserts a space and only handles the fixed-form layout.

I am replacing the counter with a three-state quote (none, apostrophe, double) that is remembered across lines in openQuote_. The remembered state is applied only when the new line really continues the last one: either the prepared line ended in a mark, or, in fixed form, the raw line has a non-blank in column 6. Inside a double-quoted constant, an apostrophe is written as two apostrophes and a doubled double quote becomes one. The closing double quote is written as an apostrophe. A comment line is recognized only when no constant is open. While scanning, I record whether the last character that counts is '&'. A '!' outside a constant starts a trailing comment and restores the earlier mark state, so a comment neither hides a mark nor adds one. A free-form ';' outside a constant ends the line and clears both the open quote and the mark.

The mark found for the prepared line then has to travel with it. I pass it along the same chain as the text: preparedContinued_ moves to lookaheadContinued_, then to Statement::Continued, then to PrevContinued. I would rather do this than rescan the final text, because the pass has already decided what is quoted and what is comment. If an INCLUDE opens, the flag for that line is cleared, since the line is replaced. StartMainLevel resets all of this state. I am moving IsFixedFormContinuation out of the reader so the shared joining code can use it.

For joining, all three callers share one AppendContinuation. In free form it cuts the joined text at a trailing mark found by a scan that skips apostrophe-quoted text and stops at '!'. This works because by that point every constant is apostrophe-quoted. It then appends the next line without its leading blanks or its leading '&'. In fixed form it appends everything from column 7, with no 255-character cap, so kNameLimit is now used only for INCLUDE names. CollectCharacterNames loses its extra space, which I should check against its expected output.

The tests should pin down several things. The values of double-quoted constants that hold apostrophes, doubled double quotes, '!' and ';' must come through unchanged, and a trailing comment with a double quote must be left alone. A double quote inside a constant continued in fixed form must stay as it is, while the closing double quote of a continued double-quoted constant must become an apostrophe. The same must hold for a free-form '&' continuation. A trailing comment after '&' must still count as a continuation mark, and an '&' that sits inside a constant or a comment must not.